The statistics panel always shows and copies numbers with '.' as the decimal point, even under a locale like Russian that uses a comma. Pasting into a spreadsheet in such a locale then gives text rather than numbers. The panel's cells and the copied text should use the locale's decimal separator.

Right now TStatsPanel::Text() is inline in the header and returns StatsTsv(rows_). Show() also calls StatsTsv(rows_) directly to fill the table, so cells and clipboard share one formatting that is fixed to '.'. I give StatsTsv a decimal-separator parameter that defaults to '.'. That way other callers, such as any CLI or test paths that expect a stable '.', keep working unchanged. The panel passes the locale's separator. I move Text() into the .cpp, where it reads DecimalSeparator() from archive/NumberText.h. Show() then builds its table from Text() instead of calling StatsTsv itself, which keeps the "cells show what the copy gives" promise.

DecimalSeparator() returns a char16_t, and StatsTsv takes a single char. A non-ASCII separator therefore can't be passed through as is, so for anything at 0x80 or above I fall back to '.'. The StatsTsv comment should state that the separator applies whatever the C library's locale is. A test should set a Russian default locale and check that both Copy and the cells use ','. It should also check that a separator outside ASCII falls back to '.'.